Undo on the Brush card only works right for brush strokes. The page's undo history now also holds other edits, such as a skew turned back by the Edit card's clean-up. Undoing such an edit while the page view is not in Brush mode changes the shown image. Its thumbnail and edited copy are not updated, so what is shown, listed and saved no longer agree. Undo should keep all three in step whatever card is active.

Today the shown page is written back into its thumbnail and edited copy only from ImageEnView1ImageChange. That handler returns early unless the view is in TPageViewMode::Brush and no stroke is being painted. itmUndoItemClick just calls FUndo.Undo(). On the Brush card that is fine, because the view's change handler catches the new image. For a skew taken back from another card, nothing stores the result. My plan is to move the body after the mode check into its own KeepShownPage. itmUndoItemClick will call it only when FUndo.Undo() reports that it did something and the mode is not Brush. In Brush mode the change handler already keeps the page, and calling it again would write the copy twice.

Separately, the edited-copy path and write are now needed in more places than here. TPageRotator already asks the host for EditedCopyPath. So I'll have WriteEditedCopy call FHost.WriteEditedCopy(tag, bitmap) rather than building "<tag>.bmp" itself and setting BrushYES. The BmpPageFile include then goes. The try/catch and error box stay, since the host is documented to throw when the file can't be written.

A test should check that undoing a non-Brush edit outside Brush mode refreshes the thumbnail and copy. It should also check that an undo with nothing to undo writes nothing.